The menu skin code reaches straight into the global skin manager's internals. It walks its Menus list to find the skin for a menu handle, checks whether that list is empty, reads and writes its MenuMode field, and reads its MDIMaximized flag. Frame skins do the same with Forms, MDIClient and MDIFrameForm. Any change to how the manager stores its state therefore breaks menus and frames, and the manager cannot hide its data. Menus and frames should talk to the manager only through a narrow set of operations. Skinning behaviour should stay exactly as it is.

Today the menu code includes the manager's header and uses the `SkinManager` pointer directly. `PopMenuOf` loops over `SkinManager->Menus` comparing `MenuHandle`. `OpenMenu` writes `MenuMode = mmMenuBar` before tracking, and afterwards resets it to `mmPopup` when `Menus.empty()`. `PaintMDIButtons` reads the public `MDIMaximized` field before calling `SetMDIMaximized(true)`. `TWinSkinPopMenu::WndProc` checks `SkinningEnabled()`. The frame code likewise erases itself from `SkinManager->Forms` and assigns `MDIClient` and `MDIFrameForm` by hand. The manager's state is the de facto interface, so it can't be renamed or made private.

I'll put an abstract host in its own header and have `TSkinManage` implement it as a final class. The header carries the shared enums and the `SKM_*` message constants too, because menus and frames need them without pulling in the manager. Callers get the host from `SkinHost()`, which may return null, or from `EnsureSkinHost()` where it has to exist. A forward declaration of `TSkinManage` with the members made private would have been smaller. But callers would still depend on the concrete class and its header, and the goal is a seam that menus and frames see without knowing the manager. Each former field access becomes an operation on the host: `PopMenuOf`, `MenuWindowsOpen`, `SetMenuMode`, `MDIMaximized()`, `SetMDIFrame`, `ForgetFrame`. Once nothing outside reads them, the manager can rename its storage with an `F` prefix.

The null cases need care. Every caller that used to test `SkinManager` must now test the host pointer, keeping its old early-out: null host means no popup menu found, no mode change, and the previous window procedure called. `CommonAttach` runs after `EnsureSkinHost().MarkStarted()`, so its later unchecked `SkinHost()->` calls rely on the host existing by then. `Request` takes a `TSkinAction` instead of an int, so every caller passing a raw number probably needs a look.

Other files need the same treatment: the manager header and source, the frame skin code, and probably the skin data component that calls `Request` and `RegisterSkinData`. Tests should check three things. `PopMenuOf` through the host finds a registered menu window's skin and returns null for an unknown handle or with no manager. The menu mode falls back to popup after a menu-bar button opens nothing. A frame destroyed before the manager is dropped from the manager's frame list through `ForgetFrame`.